The main window can be made smaller than its panes need, and this damages the layout. If I shrink it, the splitter bars get pushed inward. When I enlarge it again, they stay where they were pushed instead of going back to where I dragged them or where the saved layout put them.

There is a second problem at startup. If the code dialog appears before the option file is read, which happens when a host message box delays startup, its fields show the defaults and not the saved values.

The window should never be smaller than its panes allow. A temporary shrink must not lose the bar positions. The code dialog should show the values that were read from the file.

Today `PlaceChildren` starts from the bars' current positions, `m_pSplitViews->x()` and `m_pSplitCode->y()`. It clamps each one so the frames, the code pane and the notice bar keep their minimums, then sets the geometry. The clamped value becomes the bar's new position. On the next resize that clamped value is the starting point, so growing the window never restores the earlier position. The clamp is effectively permanent even though the squeeze was temporary. The window also has no minimum size, so nothing stops the clamps from fighting each other when the window is tiny.

To fix this I keep two positions per bar: where it belongs (`m_nWantedX`/`m_nWantedY`) and where I last placed it (`m_nPlacedX`/`m_nPlacedY`). On each pass, if a bar's actual position differs from the last placed one, something other than this layout code moved it. That is either a drag or the saved layout being applied, so the actual position becomes the wanted one. Either way I clamp from the wanted value and record the result as placed. The placed values start at -1, so the first pass adopts whatever position the bar has.

The code already suggests an alternative: update the wanted position only from the bar's drag notification. But the saved layout also moves the bars, and I would have to catch that separately. Comparing against the last placed position covers both cases with one rule. If a drag happens to end exactly on the placed position, nothing is missed unless the window is squeezing that bar, because only then does the wanted position differ from the placed one.

For the minimum size I derive the bounds from the clamps themselves.
- Horizontally, x must satisfy both `kMargin + kMinFrame` and `w - kMargin - kMinFrame - kBar`. That needs a width of at least `2*kMargin + 2*kMinFrame + kBar`.
- Vertically, `bottom` is `h - 2*kMargin - kNoticeHeight` once the notice top clears the margin. y must fit between `kMargin + kMinFrame` and `bottom - kMinCode - kBar`. That needs `3*kMargin + kMinFrame + kBar + kMinCode + kNoticeHeight`.

With those minimums set, the two clamps can no longer contradict each other.

`InitMWindow` reads the option file and refreshes the options. Since the code dialog may already have shown its fields, I also ask it to show the option values again and mark its text stale. I use a `qobject_cast`, so a missing or different `m_pCode` is simply skipped. That dialog method is new, and the header holding the wanted/placed members has to gain them.

Tests should check these cases:
- Shrinking the window and then restoring its size returns both bars to their earlier places.
- A drag followed by a resize keeps the dragged position.
- `minimumSize` matches the bound that lets both clamps hold.
- After `InitMWindow`, the code dialog's fields match the loaded options even if it was shown earlier.